The track tool always computes positions with Plan 13 and reads element sets only in three-line form, while the station itself can now be set to track with SGP4. I want the tool to take `--model sgp4` (plan13 stays the default) and to read OMM files in JSON, CSV and XML as well. It should also run the SGP4 verification file with `--verify FILE`. The tool must give exactly the values the station computes, whichever model and input format is used. Bad input must still give one error line and status 2.

Today the tool's tests run it with a satellite, a station and one or more times, and compare its JSON lines against what `TrackingCycle` gives for the same elements and site. The tool has no way to choose the orbit model, so it always runs Plan 13. It reads only element lines. Now the station can be configured with `TRACK_MODEL = sgp4` and reports the model on its status page, so the command-line tool needs the same choice. Otherwise it can no longer serve as an independent check of what the station does.

The test for the model should compare the tool's output with a direct `TrackingCycle` call on a site whose `Model` is `TrackModel::Sgp4`. One detail matters. SGP4 reads the drag term and Plan 13 does not, so the reference elements need `Bstar` set to the value in the ISS set the tool reads (0.46269e-4). If I left it at its default, the comparison would fail for a reason that has nothing to do with the tool. I compare elevation and azimuth exactly, because the tool should print the very doubles the library produced. I also assert that the SGP4 elevation differs from the Plan 13 one but lies within a degree of it. That shows the option really switched the model, and that the result is still plausible, at a time near a pass over the station.

For bad input I add three cases to the loop that expects one error line and status 2. The first is an unknown model name such as "gps"; the option reader fails with a message that names sgp4 and plan13. The second is `--verify` combined with any other option. The verification run takes only its file and rejects the rest, because mixing it with `--at` would have no clear meaning. The third is `--verify` on a file that does not exist. That path has to end in the same one-line failure, not a crash or silent empty output.

The format test is the broadest. It loops over both models and five reference orbits: a low one, a polar one, a Molniya, a geostationary and a retrograde orbit. That covers SGP4's near-Earth branch and probably its deep-space branch too. Each orbit is run at two times from the reference element lines, then from the OMM JSON, CSV and XML files. I require byte-identical standard output. That is strict on purpose. Any rounding in how the OMM reader turns the epoch, mean motion or angles into elements would show up as a differing last digit, and exact equality catches it where a tolerance would hide it. The OMM reference data must describe the same satellites as the element lines. That still needs a look when the data directory is set up, together with the compile definitions the test uses for the reference and OMM paths.

Other work follows from this. The option help has to mention the OMM formats and the two new options. The option reader has to set the site's model before it reads the rest. The verify path has to return early. The benchmark and the station code move to the model-aware site as well, but those are separate from this test file.

I am not writing a test here for the content of the verification output. Its published layout is better checked against the verification data itself. These tests pin down the option handling, the agreement between the two models' code paths and the tool, and the agreement across input formats.